The player-control code that reads controls, toggles flying, switches fullscreen and throws rocks reaches into the global kernel for the camera, physics world and input. This ties game logic to the app layer. It should take what it needs from the tick, so it can be tested without the kernel.

Right now player_control lives in the app layer. It owns a global PlayerState with its own resetPlayer. Its helpers read kernel.physicsWorld, kernel.camera and kernel.frustumPlates directly, read input off camera.input, and even build a fresh kernelTick() inside throwRock. That coupling is the need: game code can't be exercised on its own, and the rock tests have to poke kernel.bodyList and kernel.physicsWorld. I'm moving the file under game/ and passing the player, camera, world and tick in explicitly. The current tick's input moves onto the kernel itself as kernel.input, beside lastInput, instead of living on the camera.

In this file, the player global now sits next to kernel. resetKernel resets both, so a new run starts with PlayerState{} and no second reset call is needed. kernelTick fills the tick's input from kernel.input rather than camera.input. Callers that wrote camera.input, and any old resetPlayer calls, still need a look. A test should check that after resetKernel the player is back to its defaults, and that the tick carries kernel.input.